The search shard assumes its calls always come in the order expand, file, number, level after level. Nothing enforces that order. If a caller skips a step or repeats one, the shard quietly works on inconsistent state. If filing is interrupted, or fails on bad bytes from another process, the bucket map is left half filed, and later calls carry on as if nothing happened. The shard should refuse any call made out of order, and after a failed filing it should refuse every further call with a clear error saying the search must start again. Class data that claims more qubits than a permutation can hold should also be rejected.

Today `LevelShard` keeps state across calls with no guard. `expand` reads the frontier, `file` pours every shard's messages into the map and fills `opened_`, `number` reads one u64 per opened bucket, advances `level_` and moves `opened_` into `frontier_`, and `classes` simplifies `map_`. Several mistakes go unnoticed. Calling `file` twice in a row appends to a map that is already filed. Calling `expand` before `number` extends a frontier that is stale. Calling `number` twice pushes numbers for buckets that were never freshly opened. Worse, `file` can throw part way, on an interrupt through the console or on malformed bytes from another shard. When it does, the map holds some of the offers but not all, and nothing records that.

I'll add two flags. `awaiting_numbers_` is set after a successful file and cleared in `number`. `expand`, `file` and `classes` refuse while it is set, and `number` refuses while it is clear. `broken_` covers the interrupted case. I considered try/catch to roll the map back, but undoing partial inserts into the map would be intricate, and the header is to frame an interrupted shard as finished. So I'll move the body of `file` into a private `file_level`. The wrapper sets `broken_` before calling it and clears it only on normal return, so any exception leaves the flag set. A private `usable()` check at the top of `expand`, `file`, `number` and `classes` turns that into a ValueError asking for a fresh start. `classes` is const, so `usable` has to be const too.

The flags themselves are edge cases to get right. `number` must still check that the byte count matches `opened_.size()` after the order check. If that size check throws, `awaiting_numbers_` stays set, because it is cleared only after the numbers are read, so a retry with correct bytes remains possible. `ClassReader` parses bytes that may come from another process, so its qubit count needs a bound against `Permut32::kMaxLen` before anything is sized from it.

The header comment on `file` has to say that an interrupted call poisons the shard, and the new members need declaring there. Tests should pin down that `file` twice without `number` throws, that `number` before any `file` throws, that `expand` and `classes` between `file` and `number` throw, that every call throws after `file` fails on truncated messages, and that class bytes with an oversized qubit count are rejected.